Changing the skin on a scene recomposes every window, but the titles of windows that already exist keep the colour, size and font of the skin they were made under. Only windows made afterwards show the new skin's title look, so a scene that swaps skins ends up with mismatched titles. A new skin should give the titles of earlier windows its colour, size and font, as it does for later ones. A title whose colour, size or font was set by hand should keep that attribute, while still taking the parts of the new look it never changed.

Right now `nScene2D::SetSkin` stores the title colour, size and font name in three separate members, `m_titleColor`, `m_titleSize` and `m_skinFont`. It then walks `m_items` and calls `Invalidate()` on each `nWindow`. Invalidating makes the window redraw its frame with the new pictures. The title widget's text attributes were probably filled in from the scene's getters when the window was built, and nothing touches them afterwards. So an old window keeps drawing its title in the former skin's colour, size and font. That's the cause: recomposing never reaches the title text.

The simplest fix would be to overwrite every title's attributes with the new look. That breaks a window whose caller deliberately gave its title a size or colour. Per-attribute "overridden" flags on `nTextWidget` would be exact, but they touch the text widget for a concern that belongs to the skin. I'll make the comparison per attribute instead. Before replacing the look, `SetSkin` keeps a copy of the former one and hands it to each window through a new `TakeNewSkin(former)`. The window checks each of its title's colour, size and font. If one still equals the former skin's value, it takes the new value; if it differs, it stays. The window still invalidates as before. One edge: a title set by hand to exactly the skin's value will be treated as following the skin. I accept that, since the title looks the same either way.

To keep the former and new looks easy to pass around and compare, I'll gather the three values into one struct, `nSkinTitleLook`, with the same defaults as today: white, 28 pixels, "Default". The scene will expose it through `GetTitleLook()` in place of `GetTitleColor`, `GetTitleSize` and `GetSkinFont`. The null font name still falls back to "Default". Whatever code builds a window's title from those getters, probably the window itself, has to move to the new accessor. The font comparison needs care: the widget holds a loaded font, so the former name must be resolved the same way before comparing.

The colour is stored red in the low byte. A skin colour of 0xFF00FFFF should therefore come out as the bytes 255, 255, 0, 255. Getting that conversion wrong would pass a lazy test, so the test should check all four bytes.

The test should use two windows made under one skin, one untouched and one whose title gets size 40 and colour bytes 1, 2, 3, 4. Then a second skin is applied with colour 0xFF00FFFF, size 24 and a font loaded from a copy of the default font file under another name, so the font pointer visibly differs. The plain title must take size 24, the expected colour bytes and the second font. The customised one must keep 40 and its bytes, yet still take the new font, since it never changed that. A window added afterwards must get attributes equal to the plain one's. To set that up, the `SetSkin` helper in the fixture takes colour, size and font parameters with the current values as defaults.